Kamdrop moves photos off the card and keeps only one copy, and nothing lets the user choose a backup folder. Add an Options menu between Exit and Info that can set or clear a backup folder. The backup should be off by default. The chosen folder and a short history of recent folders should be remembered across restarts.

Today the main menu is built in CreateLayout with only E&xit at index 0 and InfoMenuItem after it, holding &Software and &About. The form has no notion of a backup folder. I plan to add the Options menu at the point in CreateLayout where Exit has been added and Info has not. That puts it at index 1, and Info moves to index 2. This layout test indexes the menu by position, so it has to pin that order. It should check that Items(1) is OptionsMenuItem, that its first two commands are "&Backup folder..." and "No &backup", and that Info is now Items(2). The existing Info checks stay as they are.

History items sit below a separator after those two commands. They are only relabelled, never removed, because one may be the item being clicked. A separate settings test covers persistence, case-insensitive deduplication and the idle status text.